The reliability diagram's two legends often sit on top of the bars. The confidence histogram and the reliability plot fill their areas up to heights that depend on the data, and when the evaluation replaces the legend texts with the report's wording, which is longer (the German texts most of all), there may be no free spot left inside the plot. The legends should then cover no bar, even if that means standing beside the plot. Long entries may wrap but must never be cut short. The legend must stay on the figure, and the plot must keep a usable width.

Today `plot_confidence_histogram_` calls `legend` on both axes with the labels alone: "Avg. Accuracy", "Avg. Confidence", "Relative Amount of Samples" on the histogram and "Perfect Calibration", "Output", "Gap" on the reliability axes. No placement is given, so the layout puts each legend wherever its default rule puts it. The layout code already has a `badness` score for candidate spots, which probably drives a "best" search. But when the bars reach high across the whole range, every spot inside scores badly, and the least bad one still overlaps bars. The report then calls `legend` again with its own, longer texts and no placement of its own. That grows the frame and makes the overlap worse.

I want a legend that looks for an empty place inside first. Only when it finds none should it move beside the plot. I'll give the legend an opt-in flag for that, add it to the two calls together with an explicit "best" location, and leave other callers' legends where they are today.

Always putting the legend outside would be simpler, but it would take width from the plot even when there is plenty of room inside. Shrinking the font until the legend fits would make it unreadable. Leaving placement to the caller doesn't work either, because the evaluation relabels without choosing a place. This also means the relabelling call has to keep the location and the new flag from the earlier call. I still need to check how `Axes::legend` merges a second call, because if it resets the options, the comment's promise "also once the texts are replaced" breaks.

Standing beside the plot raises a second problem: a long German entry such as "Abweichung von perfekter Kalibrierung" next to the plot could push the legend off the figure or squeeze the axes to nothing. So the legend's labels need to wrap at spaces within the room the figure leaves. The same text-fitting helper that wraps titles and axis labels, and shortens a single word that is wider than the figure with an ellipsis, can serve here. Legend entries, though, should only wrap. A test that compares the drawn text, with newlines turned back into spaces, against the given label catches any cut.

The edge cases come from the data. Empty bins produce zero-height bars that draw nothing, so an overlap check must skip them, or a legend sitting on the x axis line would count as a collision. Data high on the left, high everywhere, confident on the right, or with only a few bars each push the free space to a different place, or remove it entirely.

The test loops over English and German texts and four binned datasets. A small helper builds samples at the ten bin centres, with a chosen count and number of positives per bin. Each figure is built under `histplotenv` with `dims_reliability_hist` and then relabelled. For every axes the test builds the scene and maps each patch through `px`/`py` into a box. It asserts that the legend frame intersects no bar with non-zero height, using strict inequalities so that boxes which only touch don't count. It also asserts that the entries match the given labels after unwrapping, that the frame lies between zero and the figure width, and that the plot box keeps more than 0.4 of the figure width.